When the calibration file or a record file is saved over a name that is a directory, device or FIFO, the user gets an unhelpful "Cannot create" error: only a bare error number. The error should say plainly that the target is not a regular file.

Today ReplaceFileAtomically throws std::system_error in the generic category for a non-regular target. A directory gives EISDIR and anything else gives EINVAL before replacing, while RewriteInPlace after fstat gives EINVAL for anything not regular. The callers, WriteCalibrationFile and StoreRecord, pass only error.code().value() into FileError, so the user sees a number. Even the generic message would read "Invalid argument", which does not say what went wrong. I want these cases to carry their own message, the existing kNotRegularFile text.

I'll add a small error_category whose message is kNotRegularFile, and expose a function that returns its code. I keep the value EINVAL so that code reading only the value still sees what it saw before. A directory now gets this same error instead of EISDIR, which I accept. Both callers switch to error.code().message(). That probably needs a FileError overload taking a string, so I need to check it, and also any other callers that still pass the value. A test should put a FIFO or a directory at the target, in both the replace path and the in-place path, and check that the message equals kNotRegularFile and the value equals EINVAL.